Some command-line runs leave no record of what they did. When a run ends early at a check, the unattended user gets no logs at all, even though files were already copied. Log lines also print file names as raw bytes, so a name holding a newline can forge extra log lines. Writing the logs can also go wrong. A link standing at a log's name sends the text into some other file. A full disk can leave the previous logs cut short. The logs should be complete and truthful, only the two logs should ever change, and a failed write should leave the old logs whole.

Today, when `TransferListing` reports `ListingOutcome::RunEnded`, `Command3_Click` returns an `EndedEarly` result straight away. It never reaches `finish`, so no log is written. The existing early-end test pins that down by asserting that the log file does not exist. For a command-line run this is the wrong promise: nobody watches the window, and the copies done before the check go unrecorded. I can't simply test `flags_.CommandLineRun` at that point, because the check has already cleared it; the test still expects `flags.CommandLineRun` to be false afterwards. So I capture the flag at the start of the run and, on `RunEnded`, write both log files when it was set. The test then expects log.txt to end with "-->" and errors.txt with "----->", each followed by the summary line "1 files copied....0 errors  :  source---->Copy---->destination" and a CRLF. It expects these only when the run came from the command line. The Summary, the folder removal and the window behaviour stay as they are.

Log lines take names byte for byte, which the existing `LogLinesCarryNameBytesExactly` test relies on. A name with an embedded newline therefore produces what looks like a second timestamped line. I escape newline, tab and carriage return as \n, \t and \r, and a backslash as a doubled backslash, so the escaping can be undone without ambiguity. All other bytes pass through unchanged, so the exact-bytes test should still hold. The new test uses a FIFO with a forged timestamp line in its name. It asserts that the log has exactly one newline and ends with the escaped form.

Writing the logs in place is what lets a planted symlink redirect them, and what lets a full disk leave a half-written log. I intend to write each log to a new file in the log folder, ".zandrel-log.new", and then rename it over the old one. The new file must be created exclusively, so that a link or a folder already at that name is never followed or reused. The write then falls back to another route and leaves the planted entry in place. That is why the test expects three entries in the folder in those two cases and two otherwise. After a successful run both logs must be regular files, not links. On a 64-size tmpfs already filled by a large file, `logFailed` must be true, both previous logs must be unchanged, and nothing new may remain beside the filler.

An error-free run presumably deletes errors.txt today. If a link stands there, it has to remove the link itself, never truncate or delete its target, and the victim file keeps "not yours".

Two other things come with this. The moved-folder removal now goes through `removeMovedFolders`, which also fills `ErrorReasons`, so the errors log can say why each folder stayed. I check that the skipped-file case gives four reasons, each the text of `strerror(ENOTEMPTY)`. A request to cancel that arrived during the last file must not also stop the removal, and a cancel during the removal now marks the run as aborted. The log folder candidates should probably skip an installed program's own folder. I pin the predicate with parameter cases: /usr/bin, a trailing slash, /bin, /usr/local/bin, /usr/sbin and /usr/lib/../bin count as installed; /opt/zandrel, a build folder and /usr/bin/zandrel-1.0 do not.

The tests should cover a link at each log name, a link at the new-file name, a folder at the new-file name and a full disk. In every case the victim must stay unchanged, and the safety cases get readable names through `PlantedName`.